Start-up feels slow after the operator presses OK on the login window. The password check is deliberately slow, and only once it finishes does the program start building the main window and its unit tree, so the two waits add up. The main window should be built while the password is being checked and shown only after a good login. After a failed login it should be thrown away, and nothing it said should reach the operator.

Right now Run opens TFormLogin modally. Only after exec returns Accepted (and no termination was requested) does it call CreateMainWindow and show the result, so the whole PBKDF2 wait happens before any window work starts. The login steps can now run a preparation while the check is in progress, and can discard it on failure. They also hold back messages until the check is known to be good. That lets the start-up only supply what to prepare. I'll add a static PrepareMainWindowDuringLogin that sets Steps.PrepareWhileChecking to build the window into a caller-owned unique_ptr and run FormShow on it if it is a TFormMain, so the menu, the first frame and its tree are done without showing anything. Steps.DiscardPrepared resets the pointer. The function is public so the startup bench can drive the same path as the real OK.

In Run, the prepared window outlives the dialog. After a good login I move it into mainWindow and fall back to CreateMainWindow if nothing was prepared. If termination was requested, the prepared window is still alive, so it also has to be reset at teardown, before control goes. A test should check that a wrong password leads to prepare and then discard, and that the operator sees only the failure text. After a good password it should show that the messages held during preparation arrive afterwards and the steps' texts stay those of OK.